Watching a large tree with FolderWatcher's watch blocks until the whole tree is walked, and there is no way to abandon it, for example at shutdown. It is also unclear what happens to changes made during the walk and to folders that cannot be read. Callers need to be able to cancel the walk, and changes made during it should not be lost.

Today watch(root) walks root and every folder below it, without following links, and fails only when root cannot be watched or when the system's watch limit is hit part-way. A big tree makes this slow, yet the caller has no means to stop it. The documentation also leaves two things open: whether changes made mid-walk, including in folders not yet reached, get reported, and what happens to an unreadable folder.

I am adding a std::stop_token parameter, defaulted to {} so existing callers keep compiling, and <stop_token> to the includes. A token follows the standard pattern and works with jthread, which fits better than a separate cancel method on a watcher that is still being set up. The comment now warns against calling it from a thread that must answer quickly. It promises that changes made while the walk runs are reported, even in folders not yet reached. An unreadable folder is still watched, and what it holds is reported once its attributes change. A stop requested before the walk finishes counts as failure.

The implementation has to check the token during the walk and has to make these promises hold, which still needs a look. Tests should cover a stop requested before the walk ends giving an error, a file created in a folder during the walk being reported, and an unreadable folder whose contents get reported after it becomes readable.